Reading a compressed file from a dat archive never reports a damaged payload. If the payload is cut short, or expands to fewer bytes than its 4-byte size prefix declares, the truncated bytes come back as though the file were whole. Callers that pass file bytes on, such as the Python `read`, the strings check and the diff check, need a read that fails with a clear Corruption error instead. The existing lenient read should stay available.

Today get_file_into looks up the entry, reads the stored chain and runs decompress_lrs_into. The comment there says the expanded length is compared with nothing: whatever the payload yields is the file. The format allows that, so I don't want to change get_file. I'll add a checked variant next to it, get_file_checked plus an _into form. Both variants go through a private fetch_into(id, out, checked) so the lookup and read path exist once. Unchecked, it returns right after expansion. Checked, it first requires at least 4 stored bytes. Fewer than that is Corruption: "file <hex8 id>: the compressed payload has N bytes, too few to declare its size". It then compares out.size() with load_le32 of the prefix. A mismatch is Corruption naming the id, the yielded count and the declared count. Every failure clears out, because a reused buffer must never hand on the previous file's bytes.

Callers need updating. The Python read takes a keyword-only strict flag, default true, so the old behaviour stays reachable. The fuzz checks for diff and strings use the checked fetch, and strings also rejects a table with trailing bytes. The test should build a good compressed file plus a payload that declares 10 bytes but yields 3, a 2-byte payload, and a chain that starts past the end. For each, in mapped and positioned modes, it pins both error texts and an empty buffer after failure.